The memo widget follows a layout with its scroll ranges, horizontal range and caret position only in some places. The background formatting slices do this, but other layouts do not: edits, property changes, keys, painting and the caret's own layout. After those, the scrollbars, the widest-line width or the caret position can go stale. The wanted behaviour is that every layout, whoever starts it, ends with these brought up to date exactly once. The widget also needs to know which paragraphs an edit replaced, so it can keep track of the widest paragraph.

Right now the host interface has BeforeLayout and AfterLayout, and these pair up and may nest. TLayoutScope calls them from its constructor and destructor. Everything that should follow a layout, such as UpdateScrollRanges, SetScrollBarValues, UpdateHorzRange and UpdateCaret, is done by hand by some callers. RunFormatSlice is one example. Other callers forget it. The natural place for this work is the end of the outermost scope. So I'm adding a virtual LayoutDone to TPelMemoHost, with an empty default, and calling it from ~TLayoutScope after AfterLayout. The widget can then skip the call while LayoutDepth is still above zero, and only the outermost scope does the work. I'm not putting the follow-up inside AfterLayout, because that hook is about keeping the top line in place while lines change, and it must stay cheap and nestable.

The destructor can run during unwinding. Doing scrolling and caret work there is risky, so the scope records std::uncaught_exceptions() at construction and calls LayoutDone only if the count is unchanged. That needs the exception header. Whatever a skipped LayoutDone would have done is picked up by the next layout, because the widget keeps the laid-out range until LayoutDone consumes it. I'm also adding ParagraphsReplaced(First, Last, ParDelta), with a default that ignores its arguments, so that the core can report replaced paragraphs after ReplaceText. With that, the widget can shift WidestPar or mark it dirty.

Tests should check three things. A nested scope triggers LayoutDone only once, at the outer end. A scope that is left by an exception calls AfterLayout but not LayoutDone. A null host is a no-op.